The end-to-end user story test walks through setting up the mouse. It types a DPI for stage 1, sets the report rate, pointer speed, double-click speed and wheel lines, then applies. Two settings a real user would touch are never exercised: stage 1's colour, picked through the colour dialog, and the lighting mode. A break in the colour dialog or the lighting panel would slip through. The story should also cover them and check that both land in the mouse's state after Apply. The profile export step should also fail clearly when the exported file never appears, rather than stumbling on later checks.

Today the story's settings step covers stage 1's DPI and the panels for report rate (2), pointer speed (3), double-click speed (4) and wheel lines (5). The Apply predicate waits for `"reportInterval":1,` and a changed `dpiTable`, and afterwards only stage 1's DPI is checked. Panel 1, the lighting, is never clicked. Stage 1's colour swatch is never used, so the colour dialog is never opened in this test.

For the colour, I want a helper in the style of `TypeDpiStage1`, wrapped in `InSection(0, "dpi_colour", ...)`. It clicks the swatch at `{30, 220}` in panel 0, waits for the dialog with `WaitForDialog`, clicks a basic colour cell, takes a `Shot`, and presses OK. I could hardcode the expected RGB of some basic colour. But the palette drawn on screen is the reliable source, so I read the pixel from `x_->Read(dialog)` at the cell centre before clicking. I format it as "RR GG BB" with `snprintf`, the way the state spells colours, and return that string. The cell is computed from the layout: the third cell of the second row, cells 22 by 18 pixels, spaced 26 and 22 apart, below the caption and the label. OK sits left of Cancel, so I place it from the dialog's size via `x_->SizeOf`: margin 14, two 80-pixel buttons, an 8-pixel gap, then half a button. After OK, `Gone(dialog)` must hold.

Lighting needs no dialog. `ClickPanel(1, {15, 53}, "lighting")` selects the second mode. `ClickPanel` already demands that the picture changes. To verify the effect I take a 40-character snapshot of the state starting at `"lighting":` before the clicks, and require it to differ afterwards. That is crude, but it avoids guessing the field's internal layout. It probably assumes the key exists in the state; `find` returning npos would throw from `substr`. That is acceptable in a test, since a missing key is itself a failure.

The Apply predicate gains two conditions. `StateString(state, "colours")` must start with the chosen 8 characters, and the lighting slice must no longer equal `firstLighting`. Otherwise Apply could return before the mouse has taken the new settings. After Apply I add `EXPECT_EQ` and `EXPECT_NE` checks with messages, so a failure names what went wrong. Because `PickDpiColour` returns a value, I call it as `ASSERT_NO_FATAL_FAILURE(colour = PickDpiColour())`. A fatal failure inside then stops the story before the comparison against an empty string.

Separately, the export step currently waits for `home/mine.ini` and then calls `fs::file_size` on `mine.bin`. If the bin was never written, that call throws, and the output gives no clear reason. I turn the wait into an `ASSERT_TRUE` on `mine.bin` with the message "the exported file". The `.ini` check becomes a plain expectation, "its strings file". The `file_size` calls use the `error_code` overload so they cannot throw.

A test run should show that the colour read off the dialog equals the first eight characters of `colours` after Apply. It should show the lighting slice changed and the dialog closed on OK. It should also show the export failing fast with a named message when `mine.bin` is absent. The section names "dpi_colour", "lighting" and the shot "colour_dialog" should appear in the story's output.